The sources are inconsistently formatted. Includes are split into separate groups with blank lines in some files and not in others. Braced initializers are written sometimes with inner spaces and sometimes without. One-line loops sit on the same line as the `for`. Trailing comments are column-aligned by hand. Continuation lines follow whatever each author did. I want the code, tests included, to follow one formatting style so that diffs stay about content, not whitespace.

This test file, like the X and screen sources, puts gtest in its own include group apart from the Qt headers, and sys/stat.h in yet another group. It writes `struct stat st{}` with no spaces. It keeps two short loops in makeWave, the little-endian writer and the sample fill, on the `for` line itself. The neighbouring files do the same kinds of things in their own ways: `{a, b}` in some places, hand-aligned field comments, and deep continuation indentation under the call's opening parenthesis.

I want a single house style that is applied mechanically, not per-file touch-ups. It should merge the system and library includes of a file into one sorted block, use spaced braces for initializers, put loop bodies on their own line, and use a fixed continuation indent. The primary header probably stays first, since every file keeps it at the top. None of this may change behaviour. The only risk is include order, and these headers look self-contained, so the reorder should be harmless. A build of the whole tree, plus the existing tests like this sound test, is the check. No new test is needed because nothing observable changes. Other sources probably still need the same pass.